Rounding a long double to the nearest integer, with halves going to even, costs a C library call each time. Pixel loops that round every sample pay that call overhead. On x86-64 with GCC-compatible compilers the conversion should run inline. Results must stay exactly the same, and other targets must keep working.

Right now roundHalfEven just returns std::llrintl(x). Because that is a call into the C library, it cannot be inlined into hot loops, so every rounded sample pays for a call even though the real work is one instruction. On x86-64, llrintl with long double uses the x87 store-integer instruction under the current rounding mode, which defaults to round-to-nearest-even. The header already asserts LDBL_MANT_DIG == 64, so long double is the x87 80-bit format.

I'll emit fistpll through inline asm. The input goes in via the "t" constraint (top of stack), "st" is clobbered because the instruction pops it, and the result is written to a memory operand. The path is guarded by __x86_64__ and __GNUC__, and every other target falls back to llrintl. Out-of-range values and NaN give the x87 integer indefinite value, which is probably what llrintl returns there too. A test should check that halves round to even, including negative values, and that results match llrintl across the exact integer range.